When Graphviz takes a long time on a big diagram, the desktop window draws the states on a circle in the meantime and says so in a note. The web page has nothing like that. It just waits, with no diagram and no explanation. Its failure note for a diagram Graphviz cannot draw is also not guaranteed to match the desktop wording. The web page should behave like the desktop: after the same time budget, show the circle layout with the same note, and use the same failure text. Both front ends should then tell users the same thing.

Today the desktop pane owns this behaviour. `DiagramPane` keeps a static `kLayoutBudgetMs` of 2000. After that budget `ShowFallback` draws `CircleLayout(latest_)` and sets a note from a German string literal, adding the diagram's own note after a newline if there is one. `Draw` writes its own literal, "Graphviz kann das Diagramm nicht zeichnen: ", in front of `layout.error`. The web bindings expose `diagramNote`, `diagramDrawn` and `diagramMarked`. They have no way to hand the page a circle layout, and no budget or note text to use. The page cannot fall back the same way because the layout code and the wording sit only in C++.

I'm moving the budget, the slow note and the failure note into the diagram follower header, next to `DiagramTooLargeNote`. The desktop pane and the web constants can then read one source. The pane drops its static constant and picks up the header, and `Draw` calls `LayoutFailedNote(layout.error)`. On the web side, `Constants()` gets `layoutBudgetMs`, `layoutSlow`, and `layoutFailed` as `LayoutFailedNote("")`. That last value is the prefix alone, and the page appends Graphviz's error to it. I'm choosing a prefix over a JS wrapper call so the binding surface stays small.

For the circle itself I'm adding `DiagramCircle`, bound as `diagramCircle`. It takes the diagram last asked for, through a new `WebApp::DiagramAsked()` accessor on `asked_`. It does not take `drawn_`, because the fallback is for a diagram that is still pending. I could have the page compute a circle in JS, but reusing `CircleLayout` keeps the geometry identical to the desktop's. The result carries width, height, the start point, nodes (name, end flag, centre, size taken from the layout's width) and edges (spline points, arrow head, label point, label lines). Layout coordinates have y growing upwards, and the page draws the way Graphviz's SVG does, with y downwards. So every point goes through a helper that flips y as `layout.height - p.y`. Nodes and edges are indexed in parallel with the diagram's vectors, which assumes `CircleLayout` fills `layout.nodes` and `layout.edges` in the same order and count.

The main edge case is an empty asked diagram, as `Diagram{}` after a reset. That should give empty arrays and whatever extent `CircleLayout` returns. A test should check that the desktop notes now come from the shared strings. It should also check that for a small diagram, `diagramCircle`'s y values are mirrored against the height, and that edge and node counts match the diagram.